Picture and animated-picture messages in the chat window do not get a proper bubble. The factory that maps message kinds to bubble classes has no entry for them, so these messages are not shown as images. Both kinds should display as image bubbles, on the left for the customer and on the right for us, like the other media kinds.

KindTable holds a static map from message kind to a KindEntry. Each entry has a creator lambda and a flag that is false for every media kind. Text, voice, video and file each have an entry: BubbleText, BubbleAudio, BubbleVideoLocal and BubbleFile. kMsgKindPicture and kMsgKindAnimatedPicture have none, so the factory has no image class to build for them. The fix is two entries that both create a BubbleImage, plus the include for bubble_image.h. A separate animated class is not needed because one image bubble can probably handle both. Both entries keep the flag false, like the other media kinds. The row skin is probably picked elsewhere by which side sent the message, so that part should need no change here.

The factory test table should gain two cases. One is an own picture (kind 1), which must produce BubbleImage with bubble_right.xml. The other is a customer's animated picture (kind 2), which must produce BubbleImage with bubble_left.xml. Those cases lock in both the class and the skin for each side.